Smileys and sounds are defined in several places that have to be kept in step by hand. There is the peer code table, a switch that turns codes into smileys, a seventeen-entry list pairing menu commands with codes, and hard-coded "Send Smiley" and "Send Sound" submenus in the contact menu. Adding or renaming one means editing all of them, and a slip leaves a menu item that sends nothing or a code that is never shown. Each smiley and sound should be described once, with its wire code, popup, menu text and command. Receiving, sending and the menu entries should all follow from that one description.

Today this feature wires smileys and sounds in two unrelated ways. On the receiving side, `plugRecords` walks `peer::codeTable()`. For each code, `smileyOf` either turns it into a `Smiley` through a switch, and the handler shows that smiley, or it checks whether the entry carries clips and plays them. On the sending side, `plugCommands` recurses through `contactMenu()` with `forEachCommand`. It asks `Messaging::codeForCommand` whether each command maps to a code, and binds `SendSmileyOrSound(command)` for those that do. That lookup depends on a fixed array of seventeen command/code pairs inside Messaging. The menu text lives in yet another place, the literal submenus in the contact menu.

The root cause is that no single record says "this is the Wink smiley". That fact is split across four tables that only agree by convention. Walking the menu to discover commands makes it worse: a command only works if its menu item, its array entry and its code entry all line up. I want the messaging module to own two ordered lists, one for smileys and one for sounds. Each smiley row carries its code, its popup (including the look whose name is the menu text) and its command. Each sound row carries its code, its clips, its menu text and an optional command. The contact menu then becomes a frame with empty Send Smiley and Send Sound submenus, and this feature fills them through `commands.addMenuItem` while registering the handler in the same step. I prefer this to keeping the menu literal and adding consistency checks. Checks would still leave four places to edit, whereas generating the items removes the duplication.

With the code known at registration, `sendSmileyOrSound` can take the record code directly instead of a `Command`. It no longer needs the "unknown command" early return. `showSmiley` takes the popup itself instead of an enum, so the notices side no longer needs its own smiley switch. The receive lambda captures the row's popup by reference. That is only sound if `smileys()` returns static storage, which I need to confirm. `showSmiley` then takes its own copy by value, so the coroutine never holds the reference across a suspension.

There are some edge cases. A sound row may have no command; such a sound must still be played on receipt but get no menu item, hence the `if (row.command)` guard. Menu order now follows table order. The old order was Smile, Frown, Wink, Kiss, AAHHH!, Possessed, Oops!, and the sounds ran LOL, Incoming!, Applause, and so on. The tables probably need to follow that order, and the smiley look names must match the old menu labels. Any code that had clips but isn't in the sounds list would silently stop playing, so that still needs a look.

Alongside this, Messaging absorbs its state. The list guard reads `messaging.state().replyPending()` instead of a separate `MessagingState`. The public methods move to lower-case names (`sendMessageCommand`, `sendMessageToSelected`), and `Origin::own` becomes an accessor, so the call sites here follow. The include of `MessagingState.h` gives way to the smiley definitions header, and `<functional>`/`<optional>` are no longer needed here.

Tests should send by code, for example `|300` for a smile. They should check that the peer receives the popup and that the draft is emptied. A receive-only sound should still play. The generated submenus should hold the same items in the same order as before. The reply-pending guard and the send-dialog exclusion should behave as they did.